A run whose step count does not fit in 32 bits is not run as asked. With a final time of 1E6 and a step of 1E-4, a start should run 1E10 steps, but it runs with the count left from the previous run. Such runs should run whole, and options whose step count cannot be held at all should be refused before anything is committed.

Today `s.Numpasos` is probably a 32-bit or otherwise narrower type. `Tick` has to widen it with a `static_cast<std::int64_t>` before adding one to get a `Pasoactual` past the end. When the count worked out from Tmin, Tmax and Te overflows, the start apparently keeps the old value, which is why the test first runs `TestSystem` to leave the count at 10. I want `Numpasos` held as a 64-bit count, so the cast in `Tick` goes away and it becomes plain `s.Numpasos + 1`. The step count should come from one shared calculation that reports when the count cannot be represented, rather than each caller converting the double itself. The places that set `Numpasos` and show the remaining time still need checking for narrow arithmetic.

The same calculation should guard the commit. `RefusalOf` should refuse with "El momento final y el paso de integración dan demasiados pasos" for Tmax 1E300, Te 1E-300 and Tmax 9,3E18, and that check should come before the check on initial conditions. The run-driver test should pin down that `Numpasos` is exactly 10000000001, that a "p" press during the first frame stops the run after one step, and that Label3 shows "-1000000000", so the remaining-time readout is computed without truncation.